The settings tests repeat themselves. The Windows registry test builds its own asker and options and runs the same "2 MB plus overwrite mode, then close" sequence that the INI round-trip test already spells out. The per-case loop writes its store by slicing the directory prefix off a full path instead of using the fixture's own writer. The unwritable-store test passes a path where the other tests rely on the fixture's file. I want every settings test to open and save through one fixture path so the INI and registry stores are exercised the same way. The assertions must stay unchanged.

Today `SettingsFixture` has `Store(lines)`, which always writes `settings.ini` with a `[Preferences]` header. It also has `Open(settingsFile)`, which falls back to the member `file` when the argument is empty. Three tests work around that shape. `StoredNumbersAreReadStepByStep` switches `file` to a per-case name and then calls `dir.WriteFile` with `file.toStdString().substr(dir.Path().size() + 1)` to recover the bare name, and it writes the header by hand. `UnwritableStoreStillStartsAndCloses` passes its broken path into `Open`. The Windows test is a plain `TEST(SettingsStore, ...)` with its own `ScriptedAsker` and `Main::Options`, and it repeats the edit, `UpdatePartSizeList`, `saveoverwrite = 1` and close steps inline.

I will make `file` the only knob. `Open()` takes no argument and always builds `Main` from `file`. A test that needs another store assigns `file` first, as the loop already does. I prefer this to keeping the optional parameter, because with two ways to name the store a reader has to check which one each test uses. `Store` gets an optional file name that defaults to `settings.ini`. The loop can then hand over its per-case name and drop both the prefix slicing and the hand-written header. I also want to keep the loop's comment and its reason: a store rewritten at the same size within one timestamp tick would be read from the cache, so each case still needs its own file.

The "save 2 MB and overwrite mode" sequence becomes one fixture helper. It opens, sets the part-size text to "2 MB", updates the list, sets `target.saveoverwrite` to 1 and closes. `RowsAndModeAreWrittenBackButNeverTheBufferSize` and the registry test both call it, so both stores are driven by the same steps. I considered a free function that takes a `Main&`. The fixture version is simpler because it can call `Open()` itself, and that is exactly where the two copies match.

The registry test moves onto `SettingsFixture`. It sets `file` to the registry path under `HKEY_CURRENT_USER\Software\Vornak`, with its pid-based key name, and calls the helper. It reads the values back through `QSettings` and reopens with `Open()`. It then uses the fixture's asker instead of a local one. One edge case: `file` is not a file in `dir` here, but `Open()` only passes the string on, so that works. The fixture's temp directory goes unused in this test, which is harmless. The key cleanup through `QSettings(parent, ...).remove(name)` stays at the end. `again` becomes a `unique_ptr`, so its member access changes. Since it lives inside the inner block, it is destroyed before the key is removed.

In the unwritable case, `file` points beneath a regular file, `not-a-folder`. The existence check then reads `QFile::exists(file)`. `Open()` builds the options with `Main::Options{file, {}}`. That probably relies on `settingsFile` being the first member and on a second member that is value-initialised. I should check the struct's member order before relying on that brace form.

No behaviour under test changes. I will keep every expectation the same: the buffer-size and overwrite values per case, the empty-but-present `SplitSize5`, `FileBufferSize` never being written back, the string types in the registry, "2 MB1", and the reopened top row and mode. The refactor is right if the same assertions still pass on both platforms. On Windows, the test now also runs as part of the fixture.